The sum search keeps its state in process-wide globals: the run parameters such as the exponent and pool size, the internal error code, the request flags, the tree and its counters, and the pool size limit. Every test has to reset these by hand, and no two runs can exist side by side. I want each search run to own its state, and errors and halt requests to live in a control object that the caller passes in. The power and parsing helpers should then work on a given run, or on no shared state at all, so each test can build what it needs and check results without cleanup.

Today this U128 test sets the global SumRun.k and calls Power128, which reads that global exponent. On overflow, at k = 128 here, it writes 300 into the global InternalError, so the test clears InternalError before and after. The parsing test does the same kind of bookkeeping: it expects ParseDecimal128 to leave 304 in InternalError when it stops on a non-digit or the value is too large, and it resets the code after each case. The test passes only because it puts the globals back, and the same pattern shows up across the sum search and tree tests.

I am replacing the globals with a per-run SumRun constructed from a SearchControl. The control holds internalError and requests, and the run holds k, poolSize, the tree, the collision reports, the ceiling and the eviction and deletion counts. Power128 becomes RunPower(run, x, p): it takes the exponent from the run and reports 300 on the run's control. I prefer passing the run over handing the exponent and the error sink to each helper separately, because the tree, the reports and the power tables all need the same context anyway. ParseDecimal128 takes no run, so it probably can no longer set an error code. Its ParseStop result (End, NotADigit, TooLarge) already tells the caller why it stopped, and any 304 reporting probably moves to the caller. That needs a check where work lines are parsed.

The tests then build a local SearchControl and SumRun and drop the include of the old state header. They should pin down that 12³ is 1728, that 2^127 still fits, and that 2^128 fails with 300 on that control's internalError. For parsing they should keep the stop reasons and partial values: the maximum 128-bit value, the empty string, "12a4" giving 12, and the value one past the maximum.